The message and question boxes the app shows (the "Done" notice and the overwrite confirmation) can come out so narrow that the window manager truncates or elides the "Tessark" title. There is no icon and the text is short, so the box shrinks to fit its contents. Every such box should be wide enough to show its full title next to a title bar's icon and its three buttons. The test should check this.

The messageBoxes test currently records only the window title, the icon value and the standard-button flags for each box that DialogMessageSink raises. For Show that is the title, no icon and OK. For AskOkCancel it adds Cancel. Nothing checks the box's width. A QMessageBox with short text and no icon sizes itself to its contents, and the decorated window is then probably narrower than the title needs. The fix itself belongs in the dialog sink, probably as a minimum width on the box, and that code still needs a look. Here I only pin down the outcome.

For the bound I measure the title with QFontMetrics of the system TitleFont, the font a title bar most likely uses. I add four times the style's PM_TitleBarHeight: one square slot for the window icon and three for the buttons, each as wide as the bar is high. I use style metrics rather than a fixed pixel count so the check holds across styles and DPI. When the box passes, the recorded string ends with "fits". When it fails, the string ends with the actual width, so a failure shows the number instead of a bare mismatch. All three expected strings then end in "fits", covering Show and both AskOkCancel answers. The test needs QStyle included, and it reads the width in the modal callback while the box is shown.